Saving a segment of an MP3 drops the source file's ID3v2 tag. The cut starts straight with the audio, so title, artist, cover and the rest are lost. Cuts should begin with the source's ID3v2 tag, adjusted where it describes the length of the piece, unless the user chooses to leave it out. This has to work for both the sample-exact Layer III cut and the whole-frame cut. The audio that follows must stay correct: its header frame, seek table and reported byte count should describe only the audio, not the tag in front of it.

Today the sample-exact Layer III writer assumes it owns the output from byte zero. WriteLayer3Cut writes a zero placeholder for the Info header frame at offset 0 and overwrites it with the finished frame at offset 0 at the end. TAudioWriter records seek-table positions as raw Output.Size() values, both in Note and in the run-copying path where OutputAtFirst is taken. Result.Bytes is also the whole output size. Its header comment even requires Output to be empty. That is correct only while nothing comes before the audio.

The caller is about to write an ID3v2 tag first, so all these absolute positions become wrong. The header frame would overwrite the start of the tag. The Xing/Info seek-table offsets and byte count would include the tag's bytes. A decoder reads those offsets relative to the header frame, not the file start. So the real cause is that "output position" and "audio position" are treated as the same thing.

The fix I want is to take the output size on entry as the header frame's position, InfoFrameAt. I write the placeholder and the final Info frame there, and pass it to TAudioWriter as a Base that every recorded position is measured from. Result.Bytes becomes Output.Size() - InfoFrameAt. An ID3v1 tag appended later by the caller doesn't matter here because it comes after Result.Bytes is measured. I could instead render the tag inside this writer, or write the audio to a buffer and prepend the tag. The first mixes tag policy into the audio writer. The second costs a copy and complicates WriteAt. Measuring from wherever the output currently ends keeps the writer ignorant of what precedes it, and it still works with an empty output, where Base is 0.

The caller also needs the cut's real time span before the audio is written. The tag's length and start fields should match what the cut actually contains, not the requested marks. So I pull the timeline setup out of the outer WriteLayer3Cut into a public PlanLayer3Cut(Info, Reference, StartMs, EndMs). The caller can then compute the span from Plan.StartSample and Plan.EndSample, and the outer WriteLayer3Cut calls the same function, so the two plans cannot differ. It does get computed twice. That is cheap and keeps the writer's signature unchanged. On the caller side, SaveSegment writes the tag, remembers TagBytes, and subtracts it from TotalBytes. The whole-frame path gets its own span from FirstFrame, EndFrame and the LAME lead. The header comment changes to say Output may already hold a tag.

Edge cases are few. An empty plan still writes nothing after the tag. The caller then leaves the span's start and length unset, and what the rendered tag says in that case still needs a look. When the source has no frame at the plan's first one, the writer also returns without writing audio, so the output holds only the tag. I should check that Result.Bytes is meaningful then, and what the caller does with such a file. When no tag is kept, Base is 0 and behaviour should be byte-for-byte what it was.

A test should cut a file with a known-size ID3v2 tag. It should check that the Info frame starts right after the tag, that the seek-table offsets and byte count match those of the same cut with no tag, and that the tag bytes themselves are intact. It should also confirm that an untagged cut's output is unchanged.